The dump tool can open files and print the grids and a period overview, but it cannot produce the two Excel reports. Users want the tool to write both reports to .xlsx files they name on the command line, with nothing opened, so the reports can be generated and checked in batch runs and tests.

Today the dump tool has options for dumping grids, for the overview, and for the period end. Nothing in it writes the Excel reports. The build used for the tool has bttnExcelClick and bttnExcel2Click as empty stubs, so the report path is not exercised outside the GUI. Rather than calling those click handlers, which would probably try to open the workbook, I want a helper that builds the reports the same way the commands do. It copies DatePBegin and DatePEnd into MainKtrFun.SelCrit, takes form.ExcelReportContext(), and calls WriteXlsx on ExcelReport and ExcelReport2. Each output is written only when its path is non-empty.

OverviewOptions gains the Excel and Excel2 paths. main parses --excel and --excel2 and adds them to the usage line. DumpOpenedFiles calls the helper after the overview, and only when at least one path is set. The empty stubs then have to go, so the real handlers probably need to link into the tool; that still needs a check. A test should run the tool on a sample file and confirm that each requested .xlsx exists, that the date range matches the pickers, and that leaving out one path skips that report.